When the host bounces or renders offline, it switches the plug-in to non-real-time processing, and the live key/tuning analysis stops behaving like a live analysis. It goes into the mode meant for analysing a file. In that mode it ignores the page's stop, so a bounce made while the analysis is stopped still gets analysed. It also never publishes a result until the render ends. The live analysis should keep its normal rules during an offline render. When stopped, it leaves the bounce alone. When running, it analyses the bounce and publishes results for the page as it goes.

PluginProcessor is a juce::AudioProcessorGraph, and it does not override setNonRealtime today. When the host flips to offline rendering, the graph passes the flag to every node, including the analysis node. To that node, non-real-time means a file analysis: every block is analysed and nothing is published. So during a host bounce the node ignores setAnalysing(false) from the page and keeps its result back until the render finishes. The cause is that a single flag carries two meanings, and the live node should never take the file-analysis meaning.

I'll override setNonRealtime in PluginProcessor. It calls the graph's version first, so the processor and the other nodes still learn about the offline render. Then it forces getAnalysisProcessor()'s flag back to false. One alternative is to change the node so it tells file analysis apart from a host render. That would probably touch how the file-analysis path is set up, and keeping the fix at the graph boundary is narrower. Per the documentation I'm writing, the host calls setNonRealtime while no block is processed, so resetting the node's flag there does not race the audio thread. I also null-check the node in case it is missing. The header declaration gets a comment explaining why the override exists.

The test stops the processor's timer, prepares the processor, and renders a little over four seconds of silence. That is enough for the engine's first query. It checks that processor.isNonRealtime() is true while node->isNonRealtime() stays false. With analysis stopped during the bounce, restarting afterwards must show an empty AnalysisResult. After a reset and a stop/start, the way the page does it, a bounce must publish a tuningFrequency above zero.